Nothing checks on its own that the classic bitmap font is used only on a plain screen: 96 dots per inch and one device pixel per pixel. On a denser screen, or one with a doubled or fractional pixel ratio, it should not be offered at all. If that regresses, text renders blocky or at the wrong size, so a focused check should catch it.

The scale tests already compare how tall «Дальше» is at scale 2 against scale 1. A later test also runs a plain screen beside a doubled one, where the classic face serves only the first. Neither one states the rule directly: for a given `FontDesign` and `TextScale`, `MakeFont` should name the bitmap face only when it draws 1:1. I want a test that pins exactly that. It takes `DefaultFont()`, converts `design.face` to a QString with `ToQString`, and asserts that the face is the first entry of `families()` at `TextScale{1.0, 96.0}`. For 120 and 144 dpi at ratio 1, and for ratios 2.0 and 1.25 at 96 dpi, the face must not appear anywhere in `families()`. Checking the whole list matters, because a fallback entry would still let Qt pick the bitmap face.

The test only means something if the face is really installed and is not smoothly scalable, so it verifies both through `QFontDatabase` first. Otherwise a missing or scalable font would pass by accident. Each failing scale's ratio and dpi go into the message. The test needs `ToQString`, so I include `qt_text.hpp`.